Membership filters (where_among on integer and float columns, where_in on text columns) walk every cell one at a time, even on plain tables that have no row index. On large columns this makes them much slower than they need to be. I want these filters to get faster on such tables while returning exactly the same rows as today. That includes missing cells, NaN and signed zero, duplicate or empty lists of wanted values, texts that share a prefix or contain NUL bytes, and tables whose height is not a multiple of the scan's word or block size.

Today kept_among, and probably the text membership path, goes through kept_rows and scan. Those loops test one cell per step and append the row number without a branch. The count advances by the test's outcome, and there is one instantiation per shape of input: with or without a row index, with or without missing cells. That loop is simple and correct. But for a membership test against a short list, the per-cell work is mostly compares that vector instructions could do several at a time.

My plan covers tables without a row index, since their cells are contiguous. For those, I compute match bitmasks 64 rows at a time into a new match_masks module. The module picks AVX2 at run time on x86-64 and falls back to a one-by-one version elsewhere. kept_by_masks then works through the table one block at a time. For each word it ANDs the mask with the validity word and visits only the set bits via countr_zero. Where a word lies beyond the validity vector it counts as all present. Text masks compare only the length plus the first 8 bytes. A verify callback then settles each candidate row, and for numbers verify is trivially true.

I am not vectorising the indexed path. Gathering through an arbitrary row order would eat the gain, so shuffled views and tails keep using the existing scan. That split is exactly what the tests have to guard: the two paths must give the same answer. I also return early when the list of values is empty.

There are several edge cases. The last block is partial, and its final word can be partial too, so masks must fill only the rows that exist and bits beyond them must never be read as set. Missing cells often sit at word edges: bit 0, bit 63, the last row of a block, the last row of the table. For doubles, NaN never equals anything, and -0.0 must match 0.0. A bit-pattern compare would break both of those, so the float path has to compare as floating point. For integer columns, fractional values like 2.5 and NaN in the list must simply not match. For text, loading 8 bytes near the end of the byte buffer must not run past it, which is why the scalar path falls back to a shorter copy there. Embedded NULs, and strings that are equal in their first 8 bytes but differ later ("Rio de Janeiro" and "Rio de Janeira"), must still be told apart by verify.

Beyond the kernels, the file's top comment needs to describe the new path. The where_in text path needs the same treatment as kept_among, using text_key for the wanted strings.

The tests should be parameterised over heights around the word and block sizes: 1, 2, 63, 64, 65, 130, 2047, 2048, 2049 and 4200. Missing cells go at bit 0 and bit 63 of words, at the end of blocks, at the last row, and at every seventh row offset by three. Each test compares against a straightforward reference computed from the cells. It checks three views: the full table (the mask path), a shuffled half (the index path), and a tail. Test cases cover I64 with duplicates, fractions and NaN in the list; F64 with -0.0, NaN and inf in the cells; and text lists holding duplicates, an empty string, a near-miss prefix ("abcdefg" against "abcdefgh"), and pairs that share their first 8 bytes.